The sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas, and some calls run past a 100-column width. The code should read in one uniform style across files, so that reviews show real changes and not layout noise.

In ElidedLabel, the constructor puts its single QLabel(parent) initializer on its own line. minimumSizeHint returns a braced pair on one overlong line. The drawItemText call in paintEvent wraps at a width that doesn't match the rest of the project. DropZone, the record row's Badge and ThumbnailView, and the tests show the same habits: leading-comma initializer lists and lines well past 100 columns. I want a single consistent layout: short initializer lists packed onto the signature line, and wrapping at 100 columns. I'll apply that everywhere instead of hand-fixing one file, so the whole tree agrees.

Nothing about behaviour changes. Elision, the three-ellipsis minimum width, the alignment flags and the paint arguments all stay exactly as they are, only rewrapped. The risk is accidentally altering an expression while reflowing. The existing tests, such as the visible-task ordering and list screen tests, should pass unchanged, and their own reflow must keep every expected string and argument identical. No new test is needed.